The cell tests have grown heavy and brittle. Some count paint events to prove that a cell reaches the screen before `SetBall` returns. That ties the suite to how the windowing system delivers paints, not to what the player sees. Others repeat checks of the cell's stored colour and state, or cover the classical style twice in slightly different ways. I want a leaner cell suite that judges each cell by the picture it actually shows. The classical-style rule should be covered once, in a real game. The suite should stay easy to trust and cheap to keep.

At present the cell test file carries a small event filter that counts paint events on a `CBitmapButton` and records its `PictureId` at each paint. It is used by one test, which sets a cell to Selected and then Sad and expects exactly one paint after each call, with pictures 430 and 429. The colour-state-shape sweep checks `PictureId`, then `m_colour` and `m_state`, then the grabbed image. The classical style has two tests. One switches `g_classical` on after `Start` and drives a single cell by hand through Preview and then Normal. The other starts a classical game and asks that every announced cell report `PictureId` 400.

The paint-counting test is the weak point. An exact count of paint events depends on how the platform coalesces updates, and a stray expose event would break it without any change in behaviour. The grabbed image already shows whether the right picture is on screen once `SetBall` has returned, and that is the promise that matters. So I am dropping the spy and that test rather than loosening the count to "at least one", which would prove little. The `m_colour` and `m_state` checks in the sweep add nothing once the picture id and the grabbed pixels agree with the expected resource, so they go as well.

For the classical style, I am folding the two tests into one that works inside a genuinely started classical game, with `g_classical` set before `MakeHost`. That is the realistic order, and it avoids relying on a style flip in mid-game. It still finds the announced cells by their `m_state` being Preview, and it still expects exactly three of them. For each one it now compares the grabbed image against resource 400 instead of the id. It then turns that same cell into a real ball with `SetBall(cell.m_colour, Normal)`, asserts the call returns 1, and expects the grab to match 400 plus four times the colour. That keeps the "it shows when it turns into a real ball" check from the hand-driven test, but ties it to the game's own dealt colours and not a hard-coded 5.

One edge to keep in mind is that each announced cell is promoted inside the loop. The loop therefore changes state it is iterating over. Since it only reads `m_state` before promoting the cell, a promoted cell is not counted twice. The missing-picture test and the shape-switch test stay as they are.

The same trimming runs through the neighbouring view tests. The field tests lose their paint counter, the start-up paint-count test, and the per-cell position checks. The score-bar style test becomes a loop over classical and non-classical. The name-dialog test asserts inside the callback instead of copying values out. The `<QPaintEvent>` include goes from both test files that used it, and `<QLabel>` goes from the name-dialog test. After the trim I should still search for any leftover paint-counting helpers.

What the cell suite should pin down afterwards is the one-to-one mapping from colour, state and shape to resource, checked by pixels. In classical style, an announced ball shows the empty square until it becomes real, and then its own picture appears. A missing picture returns 0, keeps the model and shows the board behind. A shape switch changes nothing until the cell is set again.